The largest allowed thumbnail grid side and picture side are defined only in the header that checks a run's settings. Other code that needs the same bounds would have to include that header, or repeat the numbers and risk drifting from the values the run check uses. The limits should live in one shared place that any part of the generator can use.

Right now this header defines kMaxThumbnailGridSide (100) and kMaxPictureSide (65500) beside the output-folder helpers. CheckRunSettings uses them through CheckRange to bound the photo width, the thumbnail width and height, and the row and column counts. Tying these limits to the run-check header is the problem. I move them into a dedicated generator/limits.h, and this header includes it, so existing users of kMaxPictureSide still compile without touching them. The grid limit becomes kRunMaxThumbnailGridSide. Putting "Run" in the name makes clear that it is the bound a run enforces, which probably differs from some other grid bound kept in the same file.

I update the two row and column CheckRange calls and the CheckRunSettings comment, which now points readers to limits.h. I still need to search for any other code that names kMaxThumbnailGridSide. A test should confirm that rows and columns at 1 and at the grid limit pass, that the values just outside are rejected with the same messages, and that the picture-side bounds are unchanged.